The alarm tests capture printed output through Google Test's internal stdout-capture functions. Those functions are not part of gtest's public API and can change or disappear with any gtest upgrade. They are also not scoped. If an assertion bails out between starting and collecting a capture, stdout stays redirected and the following tests run against a swallowed stream. I want these tests to capture standard output through the project's own scoped test support instead, the same way the other suites are moving. Every test should still compare exactly the text it compares today.

Today each test that checks printed output calls ::testing::internal::CaptureStdout, runs the alarm code, and then reads the text back with GetCapturedStdout. That text goes into an EXPECT_EQ, gets split with lines(), or is simply discarded so the trace lines do not clutter the run. The file pulls both functions in with using-declarations. Nothing restores stdout on its own. The pairing holds only as long as control reaches the second call, and several tests have ASSERT_EQ or a multi-step sequence between the two calls.

The underlying issue is reliance on gtest internals plus the lack of a scope guard. The test support code has a file-descriptor capture object that starts redirecting on construction, returns the collected text from release(), and presumably restores the descriptor on destruction if release() was never called. The other suites, including the task-synchronizer, config, process-wide and manager tests, are switching to it. Doing the same here keeps one capture idiom across the project and removes the internal using-declarations. I could write a local RAII wrapper around the gtest calls, but that still depends on internal API and duplicates the shared helper. The shared one is the better choice. Capturing by descriptor 1 also catches printf output, which is what the alarm trace uses.

The rewrite is mechanical. Each CaptureStdout becomes a CaptureFd captured(1). Each GetCapturedStdout becomes captured.release(), whether the result is compared, passed to lines(), or thrown away. The DestructionTraces test captures twice in the same scope, so the second capture needs its own name, captured2. Where a test releases early and keeps running, for example SingleSightingThenOneWithinTheWindowTripsAtOnce and SuffixShowsMinutesAndSecondsAndTheLatestSighting, the object stays alive but already released. Later output must then reach the real stdout, and the destructor must not try to restore twice. I need to confirm that release() leaves the object inert. I should also check that the helper flushes the C stdio buffer before redirecting and before restoring. Otherwise text printed just before or inside the capture could land on the wrong side of the boundary, and the exact-match expectations such as the recovery line or the destruction trace would turn flaky.

The using-declarations go away, but the file relies on using namespace alarmtest and has no explicit using for tmx::test::CaptureFd. I need to verify that the alarm test support header exposes the name, or add the include or using that makes it visible. The other files take different routes: some add the TestUtil include and a using-declaration, others rely on the alarmtest namespace.

Behaviour under test does not change. The expected strings stay byte for byte the same, for example "gone 00:00 since last trip @10:11:12\n", the two destruction lines, the recovery line at trace level 0, and the empty output from a plain Alarm's check and recover. That the same expectations still pass is the main check that capture semantics are preserved.

Beyond the existing assertions, the useful guarantee is that a failed ASSERT inside a capture no longer leaves stdout redirected for later tests. GapBeyondMaximumResetsAndTheNextSightingStartsANewWindow does an ASSERT_EQ only after releasing. Its earlier EXPECTs are non-fatal, so the destructor path matters mostly elsewhere. If the helper lacks its own test for restoring on destruction without release, one belongs in the support tests rather than here.